Percentiles and quartiles of data-table cells can come out wrong when the two sorted neighbours being interpolated are far apart or infinite. A huge finite range overflows to infinity, and an infinite neighbour can produce NaN even when the answer should be the data value itself. The results should stay finite and well defined in these cases, and match the vector and matrix statistics.

Today PercentileOfCells and the quart lambda in TDataTable::QuartilesOfNumCells interpolate as S(lo) + (S(hi) - S(lo)) * f. When the two values are large and of opposite sign, the difference overflows to infinity even though the true result is finite. When one value is infinite, the difference can be ∞ - ∞ = NaN, or it can be multiplied by f = 0. In either case the code returns NaN where the sorted value itself should come back.

The vector and matrix quartile and percentile code has the same formula, so I would rather not patch each copy separately. I am putting one helper, detail::BetweenSorted, in the selection header that the vector code uses. It returns A when F is 0 or A equals B. Otherwise it uses A + d·F when d = B - A is finite, and falls back to (1 - F)·A + F·B when it is not. Here I only need to include that header and call the helper at both interpolation points, keeping the existing index clamps.

Tests should pin down a few cases. A percentile landing exactly on an infinite cell should return that infinity, not NaN. Cells near ±DBL_MAX should give a finite quartile. Ordinary data must give the same values as before.